The TLS front used by the fake exchange adds roughly 40 ms to a reply written right after the session tickets. That delay does not come from a real server, and it skews the trading-loop benchmark's TLS overhead figures. Replies should leave the fake as promptly as a real server's would.

TlsFront::serve takes an accepted fd, makes an SSL on it and runs the handshake and exchange blocking, bounded by the socket's receive limit. After the handshake, TLS 1.3 sends the session tickets. When the reply follows them in a separate small write, Nagle holds it until the client acknowledges the tickets. The client delays that acknowledgement, so the reply waits about 40 ms. The benchmark now measures a pass over a 50 ms round-trip link plainly and over TLS and compares the result against a least number of round trips, so a stall like this would show up as overhead the client never caused.

The fix that fits is TCP_NODELAY on the fd before SSL_set_fd, which takes netinet/in.h and netinet/tcp.h. I could instead try to coalesce the tickets and the reply into one write, but that means steering OpenSSL's record writes and is more fragile. I leave the setsockopt return unchecked, since a failure only brings the delay back. A check worth keeping is that a TLS request's wall time over a zero-latency link has no spike near 40 ms.